Blitting an image into a device context through CombinePixels (the BitBlt-style path with raster operations and mono/colour conversion) is slow for large images. Every source pixel is checked against the clip on its own, and the destination scanline is looked up again for each pixel, even when whole rows or whole rectangles are fully visible or fully clipped away. Drawing should cost roughly in proportion to the visible area. The output must stay identical: the same clipping, the same ROP results and the same mono/colour mapping.

Right now CombinePixels walks every row and column of the source. It turns each one into device coordinates from `origin`, calls `InClip(dx, dy)` and skips clipped pixels. For each remaining pixel it does the mono/colour conversion, fetches `m_target->scanLine(dy)`, offsets by `dx` and writes `ApplyRop`. So an image that is mostly clipped still pays for every pixel. A non-const `scanLine` call per pixel is also far more work than needed.

I'll intersect the clip region, or the device area when there is no clip, with `QRect(origin, source.size())`, then loop over the rectangles of that QRegion. Inside each rectangle, rows and columns are known to be visible, so the per-pixel test goes away. The source and destination line pointers are fetched once per row. I shift the source pointer by `-origin.x()` so it can be indexed with the device `dx` directly. Because every rectangle lies inside the source rect, `dx - origin.x()` stays inside the source row. Negative origins and images hanging off the device are handled by the intersection. QRegion's rectangles don't overlap, so each pixel is still written exactly once. That matters for ROPs like XOR, where writing twice would undo the first write. The conversion code and the `rop == SRCCOPY` alpha handling stay as they are.

I still need to confirm that `ClipOrDevice()` covers exactly the same pixels that `InClip` accepted, including the device bounds. A test should blit with a multi-rectangle clip under SRCCOPY and an XOR-style ROP, with the origin partly negative, in both mono↔colour directions. It should compare the result pixel by pixel with what the per-pixel loop produces.